Loading an INI file hangs or misbehaves when the path names something other than an ordinary file. If the path is a FIFO, the loader blocks forever. If it is a folder or a device, the loader quietly reports the file as missing. A huge file gets read into memory whole. Lookups of sections and keys, and the repeated-key check, scan linearly, so a file with very many keys gets slow. What is wanted: a missing file still looks missing, but one that exists and cannot be read shows up as existing, with a problem saying why. Loading must always finish quickly.

Right now IniFile::load opens the path with a std::ifstream in binary mode. If the stream does not open, it returns an empty IniFile. Otherwise it pulls the whole content through istreambuf_iterators and hands it to parse. Nothing checks what kind of file it is. Opening a FIFO for reading waits for a writer, so the program can stop dead there. A folder or a device either fails to open, which makes it indistinguishable from "not there", or gets read with no bound. There is no size limit either. The sibling readText in the validator has the same ifstream pattern. The fuzz harness I am adding writes arbitrary content to the library files with std::ofstream and runs the validator over them.

I want a single reading routine that both callers share, so I am adding readRegularFile next to sameName and declaring it in the header. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO never waits. It then fstats the descriptor it already holds, rather than stat-ing the path and opening afterwards, so the check and the read concern the same object. If the object is not S_ISREG, I report "is a folder, not a file" for directories and "is not a regular file" otherwise. If st_size exceeds maxBytes, I report "is larger than N MB".

The file can still grow after the fstat, so the read loop checks the accumulated size again on every chunk. The loop retries on EINTR. On any failure it clears the text. The descriptor is closed on every path. The limit is IniFile::MaxFileBytes, 16 MiB. I could have kept using ifstream after a std::filesystem::is_regular_file check. That has a gap between the check and the open, though, and it still blocks if a FIFO takes the file's place in between, so the raw descriptor is the better fit.

In load, I first check std::filesystem::exists with an error_code, so an unusual name does not throw. If the path is missing, load returns the empty IniFile with exists() false, as before. If the path is there but readRegularFile fails, load returns an IniFile with m_exists set and one problem with empty section and key, reading "cannot be read: " plus the reason. The header comment for load must say this.

For lookups, I am adding a lower-cased name to index map for sections, and one per Section for keys. Section gains a third member, so its aggregate initialisation becomes {name, {}, {}}. The repeated-key check turns into a failed emplace, which keeps the old behaviour of recording "the key appears twice" and keeping the first occurrence. Folding with lowerName matches what sameName treats as equal, since it only folds ASCII A–Z. One thing to watch is duplicate section headers. Emplace keeps the first index, so section() still returns the first match, as the old linear scan did. Also, m_sectionIndex holds indices, not pointers, so it stays valid as m_sections grows.

Tests should cover the following. A missing path gives exists() false and no problems. A directory gives exists() true with one problem mentioning a folder. A FIFO returns promptly with "is not a regular file". A file just over MaxFileBytes reports the size problem. Mixed-case section and key lookups still find their entries. A key repeated with a different case still yields the duplicate problem, and the first value wins.